Saving a whole note currently needs the caller to build the order's header statement first, insert or update, and hand it to the save. For an edit, that statement is built and checked before the save's transaction opens. The save also runs whatever statement it is given, even one for a different order than the key it was passed. The save should accept the order data, its environment setting and key, and build and write the header inside the same transaction as the rest of the note. The page must still be able to check the note for errors before saving, without writing anything.

Today `SalvarNotaInteira` receives a ready `StatementHolder` and refuses it only when it is not composed. It then opens a `TransactionScope` and hands the statement to `GravarCabecalhoPedido`. That function checks `PedidoAindaPermite` for an edit, runs the statement, and fails if an insert returned no key or an update touched no row. The key comes back through a `QSqlRecord` out-parameter, and the caller reads `value(0)` from it when `codPedidos` is not positive. The callers compose the header themselves with `InserirPedido` or `AlterarPedido(dm, ...)`, and the page wraps that composition in a `ranThrough` step of its own. For an edit, that composition touches the database before the scope opens. Nothing ties the statement to `codPedidos`: a test even passes a hand-written update.

I want the header built where it is written. The save will take the `Pedido` and the environment setting. An anonymous-namespace helper will compose and run the header as the first work inside the scope and return the order's key. For an edit it checks `PedidoAindaPermite` first, so an authorised note is refused before any statement is built. Then it copies the order, sets `COD_PEDIDOS` to `codPedidos` so the key the save was given is the one written, and composes with `ComporAlteracaoPedido`, which needs no connection. For a new order it uses `InserirPedido`. The out-parameter and the "nothing composed" refusal go away, because a statement can no longer be missing.

I could instead keep the holder and assert that its key matches. That leaves composition outside the transaction and leaves callers free to pass arbitrary SQL, so I drop it. The page still needs to learn before saving whether the note can be composed at all, with `AlterarPedido`'s own checks for an edit. So I add a small public function that only composes, into a throwaway holder, and writes nothing. The page calls it where it used to compose.

The failure messages stay as they are. An edit that affects no row fails naming the order. An insert with an empty returned record fails with "A inclusão da nota não devolveu a sua chave." An insert with a key returns `returned.value(0).toInt()`. These failures throw inside the scope, so the lists are never written. The tests already expect `codPedidos` to stay 0 after a refused new save, and the rest of the function probably still handles that.

The page's `salvar` needs adjusting to the new signature and to the new checking call. The tests change so `SalvarNotaInteira` gets the `Pedido` and setting directly. The authorised-order test should read the stored order with `LerPedido`, change `NATUREZA_OP`, and still see "A nota já foi autorizada e não pode ser alterada." with nothing stored changed. The header-failure case with `NATUREZA_OP` "FALHA" should still leave every table's count and the returned key untouched.